The status check in the operation runner shows each controller's steps (socket, ping, program, allocation file, run state) one by one as they finish. Today it learns of each step's end by reading the wording of the fleet's stage log lines, and takes the verdict from the record's flags. Any rewording of a log line silently breaks the live progress display. Instead, the status check should report each step's outcome itself, on the calling thread, as soon as it is decided and before the next step sends anything. A step the stop cut short should not be reported.

Right now `ServeStatus` has no way to tell its caller about progress. `TOperationRunner::CheckOne` gets around this by hooking `options.Stage` and matching the text before the colon against a table of stage names in `StatusStepOfStage`. It then reads the verdict from `StepFlag`, which maps each step to a flag on the record such as `SocketOpen` or `Responding`. That ties the runner to log wording and to the order in which the flags are set. The leftover comment about the log possibly not telling a step shows the approach was never trusted. The steps already live in `Result.Steps` inside `ServeStatus`, so the natural fix is an optional callback there. I'll call it `TStatusStepEnded`. It defaults to empty, so existing callers keep compiling, and it fires from the shared `ok` and `error` helpers with the step index and its `TStatusStep`.

The catch is the network and ping steps. `Connect(Plc, log)` runs both stages and only afterwards says which one failed. So `ok(skNetwork)` would only be reported after the ping request had already gone out, breaking the promise that a step is told before the next step's request. That is why I want the two stages run one by one here. If `Plc.Stage` is `stIdle` or `stFailed`, it is set to `stOpen`. `OpenStage` runs while the stage is `stOpen`, and `PingStage` runs while it is `stConnect`. I'm inferring that `OpenStage` moves the stage on to `stConnect` and that this matches `Connect`'s own logic, including a record already past connection skipping both. I still need to check that against `Connect`.

Some edge cases matter. A step the stop cut short stays NotReached and must not reach the callback. I need to confirm that `noAnswer`'s stop path does not go through `ok` or `error`. The runner's pause now sits in the callback, still skipped after `skAlc`. Its loop after the call, from `next` to the end, still fills in the steps that were never run. Since `ServeStatus` gains a fourth parameter, `RunStatus` can no longer pass it straight to `ServeEach`. It needs a small three-argument lambda.

Once the runner no longer uses them, `StatusStepOfStage`, its declaration, its test and `StepFlag` all go. A new test should check three things: steps are told in order with the same outcome as in `Result.Steps`, network is told before any ping is sent, and a stopped check tells nothing for the unreached steps.